The platform window code reaches straight into the drawing layer. It calls the resize handler from inside window-event translation and keeps the pointer's shown/hidden state itself. This ties the SDL side to the 2D renderer, and it makes the mouse calls depend on which platform file is linked. I want the platform layer to depend only on the input layer. Resizes and pointer visibility should still work as they do now, and should reset cleanly when a game restarts.

Right now, on SDL_WINDOWEVENT_SIZE_CHANGED, the platform file reads the drawable size and calls GraphicsResized directly. It also holds its own g_mouseVisible, so ShowMouse, HideMouse and MouseVisible are probably implemented there too. Those functions are declared in the input header, but their state lives in the platform, which is the wrong direction. My plan is to move that state into the input module. The real work of showing and warping the pointer goes behind a small abstract device that the platform installs while its window is open. I'll store visibility whether or not a device is present, and tell a newly installed device the current state immediately, so a HideMouse before the window opens is not lost. MoveMouse warps through the device if there is one, and always posts a MOUSE_MOVE so the tracked position follows.

For resizes I'll add a RESIZED input event that carries the drawable size in x and y. PostInputEvent records it as a pending size, and the drawing layer takes it once per frame through a take-once call. Calling the renderer from input would only reverse the dependency, so I'm not doing that. Only the latest size matters, so several resizes within one frame collapse into one. ResetInput has to clear the pending flag so a stale size does not carry into a restarted game. Tests should check that TakeWindowSize returns true exactly once per report and keeps the last size. They should also check that ResetInput discards a pending resize, and that SetPointerDevice applies the stored visibility at once.